A tiny scene file can name thousands of surfaces, statistics files, parcellations and tag files, and opening it reads and builds every one. That can take hours and gigabytes. Such scenes should be refused by default with a clear message naming the file, and users should be able to raise the limit with --max-scene-files.

Today read_scene_file refuses files larger than scene_file_limit unread, but once scene_from_json succeeds it returns true whatever the scene names. The byte limit does not bound the work, because each entry is only a short path and every path leads to a read and a build. I will count the named files after parsing: the tags, plus for each surface one for itself and one for each statistics file and each parcellation. A file named twice counts twice. I will compare that count with a file_limit parameter whose default is max_scene_files. Checking after parsing keeps the JSON code unchanged. On refusal I will reset *scene, so the caller gets nothing rather than half a scene, and the error will say how many files the scene names, give the limit and mention --max-scene-files. The count saturates at int's maximum.

The test builds the full scene, which names 7 files. It checks that the count is 7 and that the scene reads at a limit of 7, so the comparison is inclusive. At a limit of 6 the read must fail, the error must contain the path-prefixed message, and the surfaces must be empty. The command-line flag itself and passing it through to the readers probably need changes elsewhere.